The loader tests only build and pass on Linux. They pull in POSIX headers to get a process id, hard-code ".so" file names, export the message sink with a Linux-only macro, and build expected paths with forward slashes. They also symlink the deployed backend and its ONNX Runtime into place, and they assume the runtime is a single file. We want the same suite to build and pass on Windows, checking the same loader behaviour there. Then regressions in how the loader finds, reports and binds the backend get caught on every platform we ship.

The fixture names its temporary root from `::getpid()` and a static counter, which needs `<unistd.h>`. The message sink is declared `extern "C" SYNAPLEX_EXPORT`. Every backend, plug-in and fake file name ends in ".so": `backendFile`, "Shadelift.so", "Other.so", "row N.so", and `fake + ".so"`. That last one is odd because `fakeLibrary` already asks `platform::libraryFileName` for the right suffix. The tests then use those names to build both the files they install and the paths they expect in the loader's messages. I'll use `platform::libraryFileName` everywhere. The other test files are moving to a shared `testsupport::uniqueTemporaryPath` and `PLATFORM_EXPORT`, so this one should use them too, and drop the POSIX include.

Paths are the subtle part. Expected paths are built as `(folder / "synaplex/..." ).string()`. On Windows, `fs::path` leaves the embedded '/' alone but joins with '\\'. The loader builds its paths with the platform separator, so the strings would not match. I could try to normalize with `make_preferred`, but that binds the test to `std::filesystem`'s idea of a separator and not the loader's. Instead, a small helper will write a '/'-separated relative path the way the loader does: replace '/' with `platform::pathSeparator` and join with that separator. I'll use it for installed fakes and for expected messages alike, so the file the test writes is the file the message names.

The "fails to load" test reads `platform::lastSystemErrorCode()` after `loadBackend` returns. Between the failed load and that point the loader probably makes other system calls, such as building and showing the message. On Windows the last-error value could then have been overwritten. I'll make the test load the garbage file itself first, assert that the load fails, and record that code. The loader should report the same one for the same file. This also keeps the expectation independent of how the platform numbers its errors.

The filesystem-error test mixes two cases: a self-linking synaplex folder and a 300-character file name. I'll split them into two tests. A failure then points at the right case, and the looping case can also assert that no message box was shown. The symlink case still uses `create_directory_symlink`, which may need privileges on Windows. That probably needs a look in the build setup, but the test keeps its symlink.

For the real-backend test, symlinks are a poor fit on Windows. They may be refused, and a linked DLL probably resolves its dependencies from the link target's folder, not the plug-in's. That would hide exactly the lookup the test is meant to check. So I'll copy the files instead. The runtime may also span several files on Windows, so I'll iterate `platform::backendRuntimeFileNames()` and add the backend file, rather than relying on the single `onnxRuntimeFileName`. The fault-injection tests install the runtime the same way.

The cases that must stay pinned down are these. The backend is found only in the plug-in's synaplex folder or beside the plug-in, and the synaplex folder wins when it exists. A library in the current directory is ignored. A load failure shows the system's own error code. The layout table keeps its meaning with platform file names, including a custom file name given to the loader.